When a shape path cannot be packed, either because a block cannot be allocated or because an edge was lost, the packer drops that path and returns false without saying anything. The loader then ends up with a shape that is missing paths, and nobody can tell why. The caller should be able to pass a log so that a failure reports how many edges the lost path had and how many records the shape keeps. Separately, the two path iterators, packed and record-based, each carry their own copy of the same element-stepping logic. That logic should live in one place.

Today `GmvPathPacker::PackPath` has three ways to fail. The group-marker allocation can fail, either `AllocPathRecord` call can fail, or the path can be rejected because `edgeFailed_` is set. Only the `edgeFailed_` branch resets `edgeCount_`, `curveCount_`, `straightCount_` and the flag before it returns false. The allocation failures return false bare and leave the counters as they are. Whether a caller resets them afterwards still needs a look. In every case nothing reaches the user. I'll route every failure through one local `fail` lambda. It reports on an optional `GmvLogSink` if one was given, then resets the counters and the flag and returns false. As a result every failure leaves the packer in the same clean state, not just the lost-edge one.

The message needs to carry `edgeCount_` and `info->RecordCount`, so it has to be written before the counters are cleared. The log parameter defaults to nullptr. That keeps existing callers compiling, and with no sink the behaviour is unchanged apart from the reset. I'll forward-declare `GmvLogSink` in the header and include the real header only in the implementation file. For the group-marker path the edge count in the message is whatever happens to be pending. That is acceptable, because the message is diagnostic only.

For the iterators, `GmvRecordPathIterator::Next` and the packed iterator's `Next` share a state machine. It hands out the current element. After a start or an edge it fetches the next edge or emits an end-of-path. After an end-of-path it prepares the next start. After an end-of-shape it finishes. The only parts that vary are "read the next edge" and "prepare the next start". So `Next` becomes a concrete base method, with `NextEdge` and `PrepareStart` as protected pure virtuals. `current_` and `done_` move into `GmvPathIterator`. One alternative is to keep `Next` pure and share a helper function, but the state itself is duplicated too, so moving it into the base is the cleaner choice. Small factories `Start`, `Edge` and `Of` on `GmvPathElement` replace the field-by-field filling that both iterators currently repeat. They also make sure each element starts from default values rather than stale ones.

The packed iterator's old `PrepareAfter` has to be folded into `NextEdge`. The new `NextEdge` must return false at the end of a path and move the walker past the record. `GmvRecordPathIterator` loses its own `Next`, `current_` and `done_`. Each constructor still has to prime `current_` through `PrepareStart`, and I'll need to check that both constructors do.

Tests should cover several cases. A forced allocation failure should log exactly one error with the right edge and record counts, leave the record count unchanged, and leave the next `PackPath` working from zeroed counters. A call with no log must not crash. Both iterators should produce the same element sequence for the same shape, including an empty shape that yields only the end-of-shape element followed by false.